When the automatic recordings clean-up runs, nothing says whether it actually did anything or why it skipped. If the setting is off or the recordings folder is missing, it returns silently. An operator looking at the scheduled jobs cannot tell "off" from "broken". Each outcome should be recorded in plain words, like the other scheduled jobs.

Right now AutoEliminarVideosProc returns early and leaves no trace in two cases. One is when [VideoGrabber] AutoEliminarVideos is false. The other is when RecordPath is empty or is not an existing directory. Otherwise it goes on to list the dated subfolders. The other scheduled jobs (backup, verification, ticket purge, stock renewal, master-data clean-up) are getting the same treatment through NoteJob from JobNotes.h. So I'll include that header and note each branch under one job name, "recordings' clean-up". That makes the notes for this job group together.

The messages follow the pattern the other jobs use. Here "not due" means the job is switched off, and it names the setting. "Not done" means the folder is missing, and it names the setting to fix. I note "ran" as soon as the guards pass, before the folder listing. An empty list then still counts as a run, which is true. Whether deletions succeed is not reported here. A test should set each condition and check that exactly the expected note appears.